The product list locks up the window whenever a big catalog arrives. With a couple of thousand products, the plug-ins tab builds every row in one go before it paints anything, and a refresh that shrinks the catalog deletes thousands of rows the same way. The window should stay responsive. The first screenful should appear at once, the list should be its full height straight away so scrolling behaves, and the rest should fill in without visible stalls. When the order changes, the rows in view should glide to their new places, with newcomers fading in and leavers fading out.

Today setIDs() walks the new identifiers and, for each newcomer, calls the factory, parents the row and syncs it. It then deletes every row that is gone and clears the QVBoxLayout and refills it, with optional separators from the `between` callback. Finally it rebuilds the whole tab chain. All of this happens synchronously. row() and ids() are linear scans over m_rows, and a catalog or account change syncs every row. With thousands of products, that one call is the freeze. The layout also has to size thousands of widgets before the first paint.

I want to make rows in order from the top. The first kFirstRows (32) are made inside setIDs(), so the visible part is ready. The rest are made in slices driven by a single-shot zero-interval QTimer, and each slice stops once roughly 6 ms have passed. For the list to be its full height from the start, I drop the layout and lay rows out myself. m_slots holds the row or null for each index. m_tops holds cumulative tops, and a missing row counts as m_estimate, the height of the first row made. sizeHint, heightForWidth and a LayoutRequest handler all work from those tops. When a freshly made row's height differs from the slot it was given, I re-measure and place from that index only. An unmade row could answer with nothing, so row() documents that it returns null until the row exists, and rows() returns only the rows made so far. A keyed hash replaces the linear searches.

Order and Tab need care. Each row is chained after the last focusable control of the row above it. I add a hidden, tab-focusable anchor made before any row, because Qt will not move a widget that directly follows its parent in the focus chain. Index 0 chains after the anchor. After a reorder, chainAll() rebuilds the chain over the rows that already exist.

Teardown gets the same slicing. Rows that leave while offscreen are deleted up to kFirstRows at once, and the rest are hidden and deleted slice by slice. For a whole tab being thrown away, shedRows() disconnects from the model and deletes a slice at a time, then emits shed(). A free function retire() deletes the content only once every list inside it has shed. A catalog change no longer syncs thousands of rows at once either. Rows in view sync now, and the others are marked stale and synced in later slices, in-view ones first. A product's own state change clears its stale mark.

When animations are enabled and the list is visible, a Kit::Tween moves the rows in view from their old tops to their new ones. Leaving rows are lowered and faded out. Newcomers in view fade in through a QGraphicsOpacityEffect, and the shown height eases between the old and new totals. A setIDs() that arrives mid-animation jumps the tween to its end first. Dropping `between` means the owners that drew card dividers must change too. They can probably do it through isFirst()/isLast(), but each caller still needs a look. The owner also needs settled() and pending() to know when filling is done.

A test should show 10 rows, then set 300 and check two things: sizeHint is 300 row heights right away, and pending() is above zero. It should then reverse the order while rows are still being made and wait for pending() to reach zero. After that, every row must sit at its index times the row height, and the Tab chain must visit the rows in the reversed order. The bench should time a catalog arriving into an already-shown tab and report the longest gap between event-loop turns.